The quorvelctl manual page can fall out of step with the tool. When someone adds a command or option, nothing notices if the man page never documents it. Users then read a manual that is missing things the tool accepts. The test suite should fail whenever a command or option the tool takes is absent from the manual page, so the page stays complete.

The help test already checks the built tool's own help output. It confirms that "help import" matches "import -h" and that --version prints the expected line. The shipped manual page under packaging is never compared with the tool. The command table, including option specs like kWatchOptions and the kCommands array, is the single source of truth. So I want the test to iterate cli::commands() and cli::kCommonOptions from cli/command.h rather than keep a hand-written list that can also go stale. The test reads packaging/quorvelctl.1 relative to QUORVEL_SOURCE_DIR. That macro probably needs to be defined for the test target, which I should check. It also needs <fstream>.

The subtle part is roff escaping. In the page, options appear with hyphens escaped, so "--sim-notify" would be written as "\-\-sim\-notify". A small lambda builds that form by prefixing "\-\-" and escaping every inner dash. For commands I look for ".B name", which assumes the page marks each command in bold on its own macro line. Each failure streams the missing name so the gap is obvious. While touching the watch options, I also shorten the --sim-notify description in the option table.